Several places ask whether an AD number carries forward-mode directions, and each spells the test its own way. The callable-value header has its own inline helper, which the loan terms also use. The discount curve has a private copy. Other callers pass the number's four components to a shared check. I want one shared check that takes the number itself, with the same meaning everywhere, so hand-written nodes decide uniformly when to fall back to the operators.

Today `carries_directions` in this header reads `x.fwd()` and returns true if `val.der`, `der.val` or `der.der` is nonzero. The callable value ORs it over the spread, the grid amounts, the variances and the discounts, and takes `straight()` if any is set. The loan's `LoanValueTerms::read` borrows the same helper. The curve file has an anonymous-namespace `has_directions` with the same three compares, written with `|` to avoid branches. InputLinks and the CDS legs call `ad::has_directions(x.fwd())` on the `Fwd2`. These are three spellings of one rule. That rule is also the condition under which a hand-written node may write plain partials, so it belongs next to `Dual` in the ad layer, documented once, rather than beside one caller.

I'll make `ad::has_directions` accept a `Dual` directly and replace every copy: here, in the loan terms, in the curve (the `std::any_of` there needs a lambda, since it can't take the name directly), in InputLinks and in the CDS legs. I still need to check whether the shared version keeps the branch-free form the curve comment argues for on its hot read path. It must test the components rather than the node, because a number built from four components can carry a direction without any node. A test should pin that down: a constant with only `der.der` set still counts as directed, and the callable value then takes `straight()`. Plain values must still record one node.